The JSON helpers still use lower-camel names such as parse, encodeString, encodeCompact and textForm, and the UTF-8 helpers use valid and sanitize. The rest of the codebase names functions like Serialize, Handle, EncodeJSON and DecodeJSON. Rename the helpers to PascalCase, with Parse as the first, so one convention holds everywhere. Behaviour must not change.

This is a rename with no change in behaviour. The entry point Result<Value> parse(std::string_view) becomes Parse. Its body stays the same: it checks depth and sanitizes invalid UTF-8 before building the Value. Inside it, the calls to utf8::valid and utf8::sanitize change to their new names. The siblings follow the same rule: encodeString becomes EncodeString, encodeCompact becomes EncodeCompact, textForm becomes TextForm.

A plain rename without an alias keeps the API small. It also lets the compiler find every old call site. The work is to update every caller. That includes the snapshot tests for the catalogue and route table, the schema and body-binding tests, the credential store's encoder and decoder, and the fuzz harnesses, because each of them calls json::parse or json::encodeString directly. The existing tests need no new assertions. If they pass unchanged, that shows the golden snapshots still parse and the error messages stay the same. For example, "exceeded max depth" should still fire just past a nesting of 10000.